The print command still builds the real plot windows, and for the combined picture the merged window as well, on an off-screen display just to paint them into the PDF. That needs the widgets part of Qt, depends on how those windows lay themselves out with no screen, and no longer matches the plot command, which draws its pictures without any window. I want the print command to produce the same PDF, single or combined, without creating a window. A refused picture must still leave no file behind, and the tool's usual quiet stderr must stay the same.

Today RunPrint forces the offscreen platform, opens a QApplication and constructs PlotWindows, which makes TFL_module and TFL_phase. It then runs DrawAsConfirmed and puts the equation and schematic pictures and the title block onto the magnitude window with PutOverlays. For a combined print it creates a TFL_mag_phase through the CombinedWindow guard, calls Fusionner and hands that window's Client to Printing::PrintOn. Otherwise it hands over FL_module's canvas. Every path goes through live widgets, even though the picture is really the scene those widgets paint.

The plot command is moving to scenes. DrawAsConfirmed no longer makes windows, PlotWindows and PutOverlays are going away, and ScenesOf gives the magnitude and phase scenes with the overlays and status bars as the windows would show them. With PutOverlays gone, the print path has to follow. For the single picture I take Scene::PictureOf of the magnitude scene. For the combined one I would rather not build the merge window. Instead I size both plots the way the merge does, with SizeBoth at TFL_mag_phase::PlotWidth and PlotHeight, render each scene, and have Scene::Merged stack magnitude over phase. Scene::Merged is probably still to be written. It needs the client size the merge window had off screen: 720 by 780 outer, less the frame and the menu bar, which gives 716 by 758. I will keep that as a named constant with the reasoning beside it, so nobody mistakes it for an arbitrary number. Printing then needs a PrintPicture that takes a QImage rather than a widget. That probably still has to be added, along with the removal of PrintOn's use here.

With no widgets left, QGuiApplication is enough, and I drop the QApplication, TFL_module and memory includes and pick up the scene header. Following the plot command's DrawPlots, I split the work after the application into a DrawPrint that takes only the options. A test could then drive it inside an application it already has. The split has a cost: the OthersMuted guard in RunPrint used to cover both the application's construction and the picture reading. Now RunPrint resets it once the application exists, and DrawPrint opens its own guard just around ReadPictures, so both noisy stretches stay muted.

The order that matters stays put. Pictures are read, and a refusal returns, before WholeFile::Replacement creates the partial file beside the PDF. Nothing is left behind, and a failure at the replacement, the print or the commit still goes through CannotWrite with exit status 2.

A test should check that a single print and a combined print, on both A4 and Letter, give PDFs whose rendered page matches what the window-based path gave. Combined must really show magnitude above phase at the merged size. The print must run without the widgets module. A refused picture must give its error with no partial or final file, and stderr must stay free of Qt's offscreen chatter.